The console player loads the data files and then exits without reading the executable's tables, checking the build, or handling the settings file. It should validate TOBELUND.SCR and its resources at startup and read or repair TOBELUND.INI, writing defaults when the file is missing. Command-line options such as --sounds should override settings for the run without being saved.

Right now main parses the command line, calls ot::load_data for the console program, and throws the result away with a cast to void. The overrides the command line already parses (background, clouds, waves, sounds, dedither, soft_audio) never reach anything. The new player tests need more than that. They expect the settings file to be written with defaults when absent, left alone when our section is missing or valid, and rewritten when it is malformed. They also expect startup errors, such as a wrong-build ADS name or a catalog without the final flag, to be reported.

I'll keep load_data as the first step and pass its result by move into a startup-resources stage. That stage takes the program kind, the console fatal style, and a SettingsOverrides built from the parsed flags. I'm not sure yet what the trailing boolean should mean; it probably enables writing the settings file, and that still needs a check. I won't fold the overrides into load_data, because they belong to the settings and not to the archive. The tests should pin down the exact default INI text, show that overrides are never written back, and check the error cases.